The shared test helpers for reading and writing files are named as if they handle text, but the tests use them for raw bytes: a damaged shared library, a binary payload, a bitmap icon, a 200000-byte picture, and files whose CRLF endings must survive exactly. The names mislead anyone reading or writing a test. The temporary-folder helper also always creates its folder in the default place. The trash test that needs a second file system therefore makes and deletes its own folder under /dev/shm by hand. I want the helpers named for what they do, and a temporary folder that can be placed under a chosen parent and still cleans itself up.

Today every test file here imports `ReadText` and `WriteText` from the testing namespace next to `TempFolder`. The trash tests use them for plain strings. The same helpers also carry byte-exact content in other places: an ELF image that is damaged on purpose, fixture payloads compared as `Bytes`, and a config file written with "\r\n" that must read back unchanged. Calling these "text" suggests some translation or encoding step that they must never do, so the names are wrong and should say "file".

I am renaming rather than adding byte-oriented copies beside the old ones. Two pairs of helpers that do the same thing would only lead people to wonder which one to use. That means every test file that imports or calls them changes together. This covers the trash and file-routine tests, the host and project tests, the module-resource tests and the descriptor and form tests, including the spots that call `testing::ReadText` with the namespace written out. Nothing in the product code calls them, so the rename stays inside the tests.

The second problem is in `PathOnAnotherFileSystemGoesToThatFileSystemsTrash`. It builds a "/dev/shm/velmkit-test-XXXXXX" pattern, calls `mkdtemp`, and later calls `fs::remove_all(project)` by hand. If anything between those two points throws or stops the test early, the folder stays behind in shared memory. I would rather give `TempFolder` a constructor that takes a parent directory, so the test can write `TempFolder shared("/dev/shm")` and let the destructor clean up. That is the same lifetime rule every other test already relies on. The folder is then removed at the end of the scope instead of before the expectations, which does no harm because the expectations only look at values already read. The trash entries under "/dev/shm/.Trash-<uid>" are not inside that folder, so their manual removal stays as it is.

A few edge cases need care. The test takes its trashed name from the folder's own file name plus "-class", so that runs sharing the /dev/shm trash do not collide. That only works if `TempFolder` still picks a unique, random name under the given parent, and I need to check that the new constructor keeps the same mkdtemp-style naming. The skip check for a second writable file system runs before the folder is constructed, and that order must stay. `project` is taken from `shared.Path()` as a `std::string`.

The other call sites have to keep compiling as well. The host test adds `(folder / "calls")` and `folder.Path()` to strings. This suggests the folder's path operations should return a filesystem path, so those spots need an explicit `.string()`. The places that assign `FFolder / ...` to a `std::string` or compare it with a trash-info value probably still work through implicit conversion, but I should compile and check each one.

For testing, the renamed helpers have to read back exactly what they wrote. The existing checks on the 200000-byte copy, the CRLF config and the damaged library already pin that down, so they should pass unchanged. For the new constructor, the /dev/shm test itself should show that the folder is created under the given parent and that the trash is found there. It would also be worth a small check that a parented `TempFolder` is gone after it goes out of scope.